The header with the market-data trade records and their enums is indented four spaces inside enum and struct bodies. Other parts of the project already use two, so the sources disagree. Touching any of these files brings in unrelated whitespace churn, and reviews are noisier than they need to be. I want this header, and the other files that drift from the project's style, brought to a single consistent format. The change must leave meaning untouched: the same enumerator values, the same struct layouts and offsets, the same comments. Whitespace should be the only difference.

Right now this header indents the members of `md_side`, `md_order_type`, `md_order_state` and `md_fill_check` by four spaces. It does the same for the fields of `md_trade_report` and `md_trade_instruction`. Other code in the project, for example the `c_to_json` body in the Python binding file, is already at two spaces. So the mismatch is between files, not inside one. The cause is simply code written under two habits with nothing enforcing one. That is why a formatter run or a hand edit on any of these files would produce whole-block diffs.

I am doing this as a whitespace-only pass, not by rewriting declarations. Nothing in these types needs to change. The structs are wire and ABI layouts, pinned by `static_assert`s on `sizeof` against `MD_REPORT_SIZE` and `MD_INSTRUCTION_SIZE` and on each field's `offsetof`. Reordering or regrouping fields, for instance to drop `padding0`, would be a layout change dressed up as formatting. Those asserts exist precisely to catch that. So every field keeps its type, name and order, and every enumerator keeps its explicit value. `MD_ORDER_STATE_COUNT` stays at 10, still matching the ten states.

The details to keep intact are the trailing comments. One is on `volume` in `md_trade_report`, saying it is never negative from the constructor. The others are on the `md_fill_check` members. These comments are column-aligned, and that alignment should survive the reindent rather than collapse. The block comments above the enums and structs stay word for word too. Among them are the note on side codes, the record type 50 and 51 descriptions, and the NaN and zero-timestamp conventions. Since the comments are free text, I check that line length limits don't force a rewrap that changes wording.

The same pass covers other files. The matching core's source and header get the same 2-space body indentation for `retire_watcher`, the id index helpers, and the watcher event and result enums, with their aligned comments kept. In the Python binding, the designated initializers in `kFields` and `kInstructionClass` currently pack several fields per line. They move to one designator per line. That is still formatting, but it is one of the places where line structure changes, not just leading spaces. The designators stay in declaration order, which C++ requires, and each keeps its value, for example `.fallback = ORDER_GENERIC` and `.required = true`. The remaining files probably need a look for the same drift, so the whole tree lands on one style together rather than piecemeal.

On verification, the strongest check is that the build still passes every `static_assert` in this header. That proves the record sizes and offsets did not move. Beyond that, a whitespace-insensitive comparison of each touched file should come out empty, except for the re-wrapped initializer lists. Those I compare field by field. Any existing tests over trade reports, instructions and the matching core should pass unchanged, since no behaviour is meant to differ.

If the project has a formatter check, it should now pass on these files, and a rerun of the formatter should produce no further edits. That idempotence is what keeps the churn from coming back.